Decoding large record files is slower than it should be. The byte cursor's fixed-width readers are on the hottest path, but their short-read error handling makes each reader heavy enough that the compiler may not inline them. Make the successful read path lean, with identical error behaviour.

Right now read_bytes and the templated read_le each build std::unexpected(ReadError::unexpected_eof()) directly at the bounds check when remaining() is less than the requested size. That error construction is inline in every reader and every instantiation of read_le. It probably bloats them enough that the inliner gives up, so each small integer read in a decoder loop becomes a call. The failure path almost never runs. I want to move the construction into one private static helper marked gnu::cold and gnu::noinline, and mark the checks [[unlikely]]. That keeps only the compare, the subspan or memcpy, optional byteswap and pos_ advance in the readers. I'd rather not restructure the readers or drop the checks. Both readers must keep returning exactly the same unexpected_eof error, and pos_ must stay unchanged on failure.

Tests should confirm that a read one byte short still reports end of file and that an exact-length read succeeds. Other readers in the class may build the same error and probably deserve a look too.